Every page wires its buttons to guarded commands by hand. Each one repeats the same connect, reads the Tag property, and wraps the call in the error guard, and a few handlers (combo box activation, list items) skip the guard entirely. I want one consistent way to bind a control to a guarded command, so that a failure in any page's handler is reported the same way.

In the variability page constructor, each of BtnCalculateVariability, BtnExportVariability and BtnDeleteFile is connected to clicked through a lambda. The lambda reads the button's "Tag" property at click time and runs BtnCalculateVariabilityClick(Tag) inside GuardedCommand. The same boilerplate is repeated across the reading, queue, compensation and custom-detector pages, with small variations, and some signals are connected without any guard. I'm replacing all of it with a shared BindCommand helper from a new CommandBinding header, which takes the control, the tag and a callback that receives the tag. The old CommandGuard include goes away here.

One behavioural detail: the old lambda read Tag at click time, and the new call reads it once at bind time. That is fine only if nothing changes the property after construction. I should confirm that before switching. A test should click each button and check that the handler gets the expected tag, and that an exception thrown from the handler is still caught by the guard rather than escaping.